Saving a large document is slower and hungrier for memory than it needs to be. The file is written in windows-1251, and documents run to tens of megabytes. Today the whole document is first built up as text in memory and only then converted to bytes. When some field holds characters that windows-1251 cannot represent, the whole document is built a second time just to find out which fields they were in. Saving should build the file once and produce the same bytes and the same warning as before: which characters were replaced and in which fields.

Right now `DocumentFile::Text` builds the whole document as a single QString, one CR LF-ended line of quoted fields at a time through `LineWriter`. `Write` hands that string to `platform::writeAnsiText`, which encodes it to windows-1251 and reports the characters it could not map. If that report is non-empty, `Write` calls `Text` again, now with a key list. During the rebuild the `check` lambda runs `platform::isAnsiRepresentable` over individual values and records the keys of the fields that fail. So for a document of tens of megabytes there is a full UTF-16 copy, then a second byte copy from encoding, and in the unmappable case a complete second pass plus a separate scan of each checked value.

The cause is that encoding happens after the text is finished, so the writer never learns which line produced a bad character. I want the encoding to happen inside `LineWriter` as each field is written. Each quoted, doubled-quote value goes through a per-field encoder, probably `platform::appendAnsi`, which appends to a QByteArray and collects the characters it replaced with "?". I still need to confirm that function exists with that shape, and that `platform::writeAnsiBytes` writes raw bytes in the same single atomic step as before. The method then becomes `Bytes`, which returns the QByteArray and fills both the key list and the set of unmappable characters in one pass. `Write` just passes the bytes on and no longer re-renders anything.

I prefer this to keeping `Text` and adding a faster key lookup. Any variant that keeps the whole QString still pays for the UTF-16 copy and the separate encoding pass. Per-line collection also gives the key attribution for free. `LineWriter` appends unmappable characters to a `lineFound` buffer. After a raster or field line, `check(key)` records the key if that buffer is non-empty, merges its characters into `found` without duplicates, and clears it. To avoid repeated reallocation of the growing byte array, I reserve the last written size plus an eighth. That needs a `mutable qsizetype lastSize_`, because `Bytes` is const. On the first save nothing is known, so the reservation is simply zero.

The scope of the check changes slightly. It now covers the whole line rather than one value. For a grid cell that means the line with `oneLine(cellText)` instead of raw `cellText`. For a plain element it means the escaped value rather than the normalized one. For a raster it also covers the section name on that line. I expect escaping and line flattening only add ASCII, so the reported characters should be the same. The call to `check` has to move after each `LineWriter` temporary is destroyed, or at least after its fields are streamed. The field branch currently checks before writing, and that order has to flip.

Elsewhere, the header declaration changes from `Text` to `Bytes` with its new comment, and the `lastSize_` member is added. The test helper `Saved()`, which encoded `file.Text()` itself, should now return `file.Bytes()` directly. Any other callers of `Text` still need a look.

Tests should pin down a few things. Saving an all-Cyrillic document must give byte-for-byte the same output as encoding the old text. A field containing a quote must still come out with the quote doubled. A field with a character outside windows-1251 must be written as "?", with its key listed once and the character listed once even when it repeats across lines. A document with no such characters must leave both outputs empty. A second save must produce identical bytes, which shows the size reservation changes nothing.